The SDL platform layer, its header and the window-procedure test are not laid out the way the project's formatter would lay them out. Some functions sit on one line while others are expanded. Case labels share lines with their returns. Several statements run past the column limit, and the trailing comments in the header line up in uneven columns. Running the formatter over these files produces large unrelated changes, which buries real edits in review noise. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour.

The platform file works, but its layout is uneven. Small accessors are written on one line: PlatformError, PlatformShowCursor, PlatformHasWindow, PlatformPostMessage, PlatformTicks, PlatformDelay, PlatformSetTickSource and PlatformRaiseThreadPriority. Longer functions use the usual braced block. The switch in VirtualKey packs every case label and its return onto one line, and some cases even stack two labels before the return. A few statements run beyond the column limit: the stderr fallback in PlatformMessageBox, the bits-per-pixel check in PlatformSetDisplayMode, and the full-screen flags assignment in PlatformCreateWindow. The SDL_CreateWindow call does the opposite and is broken across two lines when it would fit on one.

The cause is that this code does not yet match what the formatter produces. Whoever next touches the file and formats it would get a diff mostly made of whitespace. I want to pay that cost once, in a change that carries no logic, so later reviews show only real edits.

I could hand-tune only the worst lines or keep the compact one-line accessors. I am not doing that, because a formatter check would still flag the file. Matching the tool exactly is the only layout that stays stable. So every short function gets its body on its own line. Each case label in VirtualKey gets its own line, with the return indented below it. Shared labels such as SDLK_RETURN with SDLK_KP_ENTER, and the left and right Shift, Ctrl and Alt keys, stay grouped as stacked labels. Over-long conditions and calls wrap at the limit. The SDL_CreateWindow call joins back into a single line.

The same pass has to cover the files that change with it, or the tree stays half formatted. In the header, the trailing comments after the declarations are realigned into the columns the formatter chooses for each block. Some, like the one on PlatformInit, lose their extra padding, and the group around PlatformPeekMessage lines up with its longest declaration. In the window-procedure test, the PlatformMessage declaration list that runs too long is wrapped. The empty body of the draining while loop is split into an opening and a closing brace.

The risk in a change like this is slipping a real edit in among the whitespace, so I check the edge cases by eye. The conditional expressions in the fprintf call must keep their order, and the text argument must still come last. The early return in PlatformSetDisplayMode must still sit under the same condition, with `bits - 8` untouched. VirtualKey's default branch must still return 0x100 plus the low sixteen bits of the key. The F-key and digit ranges before the switch are untouched. The header's declarations and comment wording must not change, only the spacing before the comments.

No new test is needed, since nothing observable changes. What should hold afterwards is that the project builds as before and the existing window-procedure test passes unchanged. That test checks that the 'A' key goes down and up, handles the wide key code 0x140, and sees MsgQuit from the toggle. It should also hold that running the formatter over these three files produces no further changes. That last check is what actually pins this change down, and it probably belongs in whatever lint step the project runs.